The parameterised MissingResource tests, and the other parameterised suites, show up as numbered instances like /0 and /1. A failure then says nothing about which picture or case broke. Each instance should be named after its file or case in a form gtest accepts.

The MissingResource suite runs over "norbWhite_4.png" and "norbPlatte.jpg". With no name generator, gtest gives each instance its index as its name. A failing run or a filter has to refer to /0 or /1, and someone then has to look up which file that index means. The parameter is already a readable string, so it can serve as the name. It cannot be used as is, though: gtest accepts only alphanumerics and underscores, and the dot in a file name breaks that.

I pass a lambda to INSTANTIATE_TEST_SUITE_P that runs std::regex_replace on info.param, turning each run of \W characters into "_". "norbWhite_4.png" becomes norbWhite_4_png, and norbPlatte.jpg becomes norbPlatte_jpg. Sibling suites get the same treatment on their own name field, which for some is the file and for others the attempt or description. Where two cases share a file, the name also needs something else to stay unique. gtest rejects duplicate names, so registration itself checks that. This file needs the <regex> include.